Very long domain names have to be handed to ICU in several pieces rather than in one call, and the result must be exactly what a single call over the whole domain would give. The risk is the bidi rule: whether a domain counts as right-to-left depends on all its labels. Cutting it up must not let a domain that should fail pass, or the reverse. This needs tests that prove it, including on the conformance data.

The UTS #46 step inside domain_to_ascii is what hands a domain to ICU. I want it exposed on its own, as uts46_to_ascii, with a chunk size so tests can force tiny pieces. Cutting between labels is mostly harmless, because mapping, normalization and CONTEXTJ checks work per label. The bidi rule is the exception. Once any label is right-to-left, every label must satisfy it. That includes a label that is right-to-left only in its xn-- form, and a domain made bidi only by an Arabic-Indic digit. So "0a.\u05D0" must fail even when "0a" is checked alone. The pieced path has to find out whether the whole domain is bidi and apply that to every piece, not trust ICU's per-call answer. Cut points must also respect every label separator ICU accepts, namely U+3002, U+FF0E and U+FF61 as well as '.', and must cope with empty labels and a trailing dot.

For the tests, I compare each small case at chunk sizes 1, 2 and 4 against a call with SIZE_MAX. I also check the expected validity of each case, so that agreement cannot hide two equally wrong answers. A label with a joiner outside a valid context must still fail. Running every input in toascii.json and IdnaTestV2.json at chunk size 1 against the whole-domain call covers far more cases than I could write by hand.